The end-of-conversion prompt for call recordings says failed files "未能转换" (could not be converted). One listed problem, a file without Speex audio, means no WAV was produced, and the wording should cover partial or incomplete outcomes. It should read "未能完整转换" (not converted completely) so users aren't misled.

The test FilesThatFailAreListedAndCompletionIsNotClaimed expects the problem list, which covers a missing recording and a file with no Speex recording and no WAV generated. It then expects a closing prompt saying 2 recording files "未能转换" and asking whether to open the target directory. The problems are not all the same kind, so a flat "could not be converted" overstates some of them. The closing sentence becomes "未能完整转换", while the count and the question about opening the target directory stay the same.

The message is produced elsewhere, probably in the command that builds the summary dialog, so that string has to change there too. I'm keeping the separate Message() text, "未能转换的个数：2", as it is, because the test still expects that wording. The test should pin down the exact new prompt text. It should also keep checking that the first file converts, that the target directory is opened, and that completion is not claimed.